When the desktop app runs under a locale that uses a decimal comma, such as German, numbers break. Typing "3.5" into a field reads as 3, and figures and library error messages may print with commas. Numeric input, formatted figures and the property library's messages should always use "." no matter what locale the user's environment sets.

The toolkit adopts the user's locale at start-up, so LC_NUMERIC can become something like de_DE. LeadingNumber builds a clean numeric string and hands it to std::strtod, which honours LC_NUMERIC, so "3.5" stops at the point and reads as 3. The fluid library's format_number and the property request Number helper go through snprintf with "%g", and NumberText with "%.6g", which prints "374,21" under such a locale, and that text ends up in user-facing messages. I plan two layers of fix. Main resets LC_NUMERIC to "C" right after QApplication is built. Underneath, the conversions themselves move to from_chars and to_chars, which ignore the locale, so library code stays correct if some other caller changes the locale.

from_chars does not accept a leading '+', so I strip the sign myself and negate at the end. It also reports result_out_of_range without giving the ±HUGE_VAL that strtod did. I have to rebuild that behaviour: infinity for a huge exponent, so the calculations still refuse it with a message, and 0 for an underflow, which I detect by an "e-" in the text. to_chars with general format and precision 6 should match "%g".

The test switches to de_DE.UTF-8 and checks several things. It parses "3.5" and "1.5e1 kW", formats with FormatFixed, and calls CalcBasicCycle with R22 at a condensing temperature above its critical point, expecting "403.65" in the error message. Afterwards it restores the previous locale.